The POP3 tests against a real Dovecot server and over the message corpus quietly skip when Dovecot or the corpus is missing. A run can look green while testing nothing. There should be one consistent way to state such a prerequisite. Where the environment is expected to provide it, a missing prerequisite should show up clearly instead of passing unnoticed.

Today the Pop3DovecotTest fixture's SetUp calls GTEST_SKIP with DovecotServer::UnavailableReason() when DovecotServer::Available() is false. EveryCorpusMessageIsListedAndRead skips with "no message corpus at" plus KV_CORPUS_DIR when Corpus::Exists fails. The same hand-written check appears across the suites with small wording differences: "no corpus", "no message corpus", "…; skipped". Each test decides on its own that skipping is the answer, so a test host that lost Dovecot or the corpus would still report a run with no failures.

I'll route every such check through a single KV_REQUIRE(condition, reason) from the shared support Prerequisite.h. Here that header is reached as ../support/Prerequisite.h. The policy then lives in one place, skip locally or fail where the prerequisite is expected, and no longer sits in a dozen copies. The reason must be a std::string, so the corpus message is built by string concatenation rather than streamed. The macro presumably returns from the calling function the way GTEST_SKIP does, so it can only sit in SetUp or a test body. That needs a look. The Dovecot, corpus, address and part-decoder suites all move over together.